Today the document list gives no way to hand back a check-out without checking in. A user who has checked documents out and then decides to drop their edits has to check in anyway, which makes a version nobody wants, or has to ask someone to free the documents. The list needs an undo check-out command. It should give back the user's own check-out with no new version made. It should let the user keep or replace their local copies. It should be offered only when the server supports it.

The command rules already decide enabling and collection for check-out, check-in, retrieve, delete and drag. CanCheckIn is true when no publication is under way and some ticked document has a version checked out to the user named by the situation's userName. Undo check-out has the same precondition, since you can only give back what you hold. Instead of repeating that test, I make CanUndoCheckOut CanCheckIn plus a flag in the Situation saying the server takes check-outs back. The flag defaults to false, so older servers never see the command. The view fills it from the document, and QueryCommand and RunCommand get a case for the new command id.

Collection differs from check-in. For each document I want the one version the user holds, not the ticked row's version. So the collector takes only the first tick per document, scans that document's versions for one checked out to the user, adds it, and unticks the row. A document checked out to someone else yields nothing. That matters because CollectUndoCheckOut receives the full Situation and has to compare against userName.

In the collector test table I pin this down with a situation for "bob". Against the shared fixture only b's version 2 should come back. In the enabling test I add two checks. Under the idle situation, where the flag is off, undo is never enabled for any case. With the flag on, undo is enabled exactly where check-in is. The server-side release now takes the requester's name and refuses a check-out held by someone else, and its test covers that too. The end-to-end test checks that the documents end up free and no version is made. It also checks that local copies are kept or replaced depending on the second answer.